When a program that has closed its standard input calls RunProgram with input text, the child never receives that input; for example, `cat` prints nothing instead of the text. Input should reach the child however the caller's own descriptors are arranged.

RunProgram creates a pipe for the child's input, and the child dup2s the pipe's read end onto descriptor 0. Pipe ends are probably created close-on-exec. When the caller has closed 0, pipe() hands out the lowest free descriptor, so the read end is already 0. dup2 of a descriptor onto itself does nothing and does not clear the close-on-exec flag. At exec, 0 is closed and the child sees no input. The fix I have in mind is to move that end above the standard descriptors before the child dups it. Clearing the flag only in the case where it is already 0 would also work. Moving it is more uniform, and the same trap probably applies to the output pipe's write end landing on 1 or 2, which I still need to check.

The test must not close 0 in the test process itself. So I'll use kx::test::RunInChild, close STDIN_FILENO there, run cat with "abc" under kGenerousMs, and expect the output to be exactly "abc". This needs unistd.h for close.